An allocation failure or other C++ exception inside any of the DLL's COM entry points can escape into the calling host. Every entry point should report the failure as an HRESULT and leave the process running: the class factory, the objects, registration and DllCanUnloadNow.

Today each COM method guards itself by hand. ModuleFactory is a hand-written IClassFactory whose AddRef and Release return 2 and 1, so the factory lives as long as the module. Its QueryInterface and LockServer take only an FpEntry. DllCanUnloadNow does the same. Nothing turns an exception into an HRESULT, so a failed allocation, or a throw from a subclass's CreateInstance, crosses into the caller. Patching each method would leave the same gap wherever a new one is written. I would rather every entry pass through one shared boundary that takes the caller's source and interface. Factories should then be built on the same generic COM object base that ObjectDispatch will use, so this hand-rolled base leaves the module header. The header keeps gObjects, gLocks, modulePath and guidText, and its comment should say "counts".

Whatever replaces ModuleFactory must keep the factory's module lifetime and make LockServer still move gLocks both ways. The subclasses that make objects probably need moving to the new base. DllCanUnloadNow must still give S_OK only when gObjects and gLocks are both zero, and S_FALSE otherwise. The test is the driver's allocation-fault run against the test build. It fails each allocation of each entry in turn, and every run must come back with an HRESULT. A registration that stops half way must then succeed when run again with no fault.